Two test files each define their own class that mounts a small tmpfs in a temporary directory so a test can fill a tiny file system without harming anything else. The classes are near-identical, `SmallDisk` and `SizedDisk`, but they take the size argument in different forms. The mount helper should live once in the shared test support, with one way to pass the size, so the disk-margin tests stop duplicating it.

In this file, `SmallDisk` is a private class behind `#ifdef __linux__`. It owns a `test::TempDir`, calls `mount("tmpfs", ...)` with options such as "size=16m", records whether the mount worked, and in its destructor unmounts with `umount2(..., MNT_DETACH)`. The other test has `SizedDisk`, which does the same but takes only the size and adds the "size=" prefix itself. Two copies will drift apart, and callers already pass the size two different ways. I will move one class into tests/support as `test::SmallDisk`. It takes the bare size ("16m") and adds the prefix inside, because a caller that loops over cases then only has to pass `c.size`.

Both files bring it in with `using test::SmallDisk`, and this file's test now passes "16m" instead of "size=16m". I still need to check that the support header keeps the Linux guard and the `<sys/mount.h>` include, because these files no longer include it. The skip when the mount fails (it needs root) stays the same, and `mounted()` and `path()` keep their behaviour. The existing tests already cover the move: with root, the unpack should still stop at the margin on a 16m disk.